During a camera game the window gives the player no sign when the camera has lost their face. In spoken mode, if the sound output cannot be opened, the game stays completely silent and nothing explains why. Players need a visible "I can't see you" notice that never blocks clicks, a one-time explanation when sound is unavailable, and a way to recentre tracking and choose how tracking works.

Today OnActivaClicked starts the cameraWatch timer only when a game is active and the pointer is not in use. Each tick simply calls session->CheckCamera(), once a second, and nothing is shown to the player. I will route the tick through a WatchCamera handler. It calls CheckCamera and then sets the visibility of a noFaceHint label from session->FaceMissing(). I am also shortening the period to 250 ms so the hint appears and disappears promptly. The label sits over the picture area and is transparent to mouse events. When the watch stops, the hint must be hidden explicitly, or it would linger after the game ends. NoFaceHintShown exposes its state for tests.

For the silent case, TellIfSilent runs whenever Activa is pressed. It checks a new soundAvailable service and shows its message box only once, guarded by toldSilent. The default soundAvailable returns true when a custom playSound is injected, and otherwise asks the sound player. Recentring and the tracking choice just forward to the session. Tests should cover the hint appearing after a second with no face, clearing when the eye returns, and vanishing when the game stops. They should also check that the menu choices and the C key reach the detector.